Every interop test fixture that spins up real servers (nginx, tinyproxy, vsftpd, dovecot, aiosmtpd and the TLS variants) carries its own copy of the same suite plumbing. Each one guards one-time setup, creates a temporary directory, opens it for the servers, tears everything down afterwards, asserts in every test that setup succeeded, and dumps server logs when a test fails. These copies already differ slightly and are tedious to keep in step. I want that lifecycle written once and shared. Each fixture should only say which servers it starts, how it stops them, and which logs to print on failure.

Today each fixture, for example NginxUrlCheck, TinyproxyUrlCheck and NginxHttps in this file, derives straight from ::testing::Test. In SetUpTestSuite it wraps a lambda in s_setup.run. That lambda creates a test::TempDir, calls OpenForServers on its path and constructs the servers. TearDownTestSuite resets the servers, then the directory, then s_setup. SetUp asserts s_setup.ok() and reports s_setup.error(). TearDown prints the process log tail, and in NginxUrlCheck and TinyproxyUrlCheck also the nginx access log, but only when HasFailure() is true and the server pointers are non-null. Only the middle part differs from fixture to fixture: which servers are built, what order they are torn down in, and what goes into the log dump. The same pattern is repeated across the mail and FTP test files.

I'll put the shared part into a CRTP base, ServerSuite<Derived>, in its own header. The base owns the SuiteSetup, the TempDir, the OpenForServers call, the per-test assertion and the HasFailure check. It calls back into three static hooks on the derived class: StartServers(dir), StopServers() and ShowServerLogs(). I prefer CRTP to a virtual interface here because gtest's SetUpTestSuite and TearDownTestSuite are static, and a static function has no object to dispatch through. CRTP lets the base call Derived::StartServers directly, and each derived class still gets its own static state. A macro would also remove the repetition, but it is harder to read and to step through in a debugger.

Because the base is a separate class, it can only call the hooks if they are public, so they move into a public section. The helpers that tests use, such as nginx(), viaProxy, Check and Prefix, stay protected, along with the static server pointers. Each fixture keeps its own server pointers as static inline members. s_setup and s_dir go away, since the base now owns them. StartServers takes the directory path as a string, so nothing in a fixture touches the TempDir itself.

Ordering needs care. The servers have to be destroyed before the directory that holds their files, so the base should call StopServers before it resets the directory, as the old code did. StopServers also keeps the existing order inside each fixture: tinyproxy stops before nginx, and vsftpd before the account. Setup-time work that is not about servers moves into StartServers, such as TrustTestCa in NginxHttps and the explicit and implicit subdirectories in VsftpdTls. It still runs inside the guarded setup, so a failure there is reported the same way as before. ShowServerLogs keeps its null checks, because if setup failed partway the pointers may still be empty. The HasFailure check moves into the base.

The other interop files need the same conversion: the vsftpd fixtures, the dovecot fixtures and the aiosmtpd fixture. Each gains an include of ServerSuite.h. I also want to check whether any fixture reached into s_dir after setup, because that member no longer exists. If one did, the base would need to expose the directory.

There are no new tests for this, since it only restructures test code. The existing suites are the check. Every test should still pass against the real servers, and each suite should still run its setup exactly once. To confirm the failure path, I can force one test to fail and see that the log dump still appears. I can also break a server's startup and see that every test in that suite reports the setup error instead of crashing on a null server.